When a tool writes its output, the file or folder always ends up with fixed permissions: readable by everyone, whatever the user's umask. When it replaces an existing file, the old file's mode and group are lost, so a private file becomes world-readable, a group-shared file drops its group, and a program loses its execute bits. Outputs should behave like any ordinary write. A new output takes the mode the umask allows. A replaced output keeps the old mode and group, even when reached through a symbolic link. It should have that mode for its whole life, including while it is still being filled.

Right now `create()` builds the hidden entry beside the target with `QTemporaryFile` or `QTemporaryDir`. It then sets a fixed permission set on it: 0644 for a file and 0755 for a folder. The umask is never consulted. Nothing looks at what already stands under the target name either. On commit the hidden entry is renamed over the target, so the old file's mode and group go with it. The existing test `fileTakesItsNameWholeOnlyOnCommit` even checks that the result is readable by others. Under a umask of 077 that check asserts exactly the behaviour I want to remove, so it has to go.

The root cause is that the Qt temporary classes decide the mode themselves, 0600 or 0700, and I then overwrite it. To get the umask-derived mode afterwards I would have to read the umask. The only way to read it is to set it, and that is process-wide and racy. I'd rather make the hidden entry myself, with `open` using `O_CREAT|O_EXCL` and mode 0666 for a file or `mkdir` with 0777 for a folder, and let the kernel apply the umask. That means generating the hidden name myself: a random suffix, retried a bounded number of times on `EEXIST`. The destructor then has to remove the hidden entry itself when the output was never committed, a job `QTemporaryFile` used to do.

When something already exists, I take its mode from the real object behind any links, the same one `followLinks` resolves. I apply that mode, and the group, to the hidden entry right after creating it, before anyone can write into it. That way a file that will end up 0600 is never briefly 0644 while it fills. Through a link, the link itself must stay a link and only the real file's mode is carried over. A read-only 0444 original is an edge case: the hidden copy becomes 0444 too. Since I hold an open descriptor or write through the path as owner, I need to check that filling it still works, probably by applying the mode through the descriptor after opening.

The group matters for shared project folders. I fchown the hidden entry to the old entry's group. Root can pick any group. A normal user can only pick groups they belong to, so I need to decide what happens when the chown is refused rather than let it pass silently.

There is a knock-on effect elsewhere. `SlurmSubmission::writeFile` adds all execute bits when it wants an executable script. That would undo a restrictive umask, so it should only add execute where read is already granted, the way `chmod +x` does.

The tests should pin down several things. The mode of a new file should follow the umask for 022, 077, 027 and 002, and that of a new folder for 022, 077 and 027, computed by hand. A replaced 0600, 0644, 0660, 0755 or 0444 file keeps its mode whatever the umask. So does a replaced empty folder. The same holds through a symbolic link, and the link survives. The mode should be checked on `output.path()` straight after `create()`, not only after commit. For the group, I give the original a second group: any arbitrary gid when running as root, otherwise another of the user's groups, and the test is skipped if there is none. I use umask 077 so the kept 0660/0770 mode is also proven. A small scoped helper should set the umask and restore it, so rows don't leak into each other.